Three extension sources each carry their own private code for reading Python buffers: one reads object arrays or sequences element by element, one reads a contiguous int32 positions array, and another reads number buffers of a given format, or a broadcast scalar. These copies differ in their format checks, their error messages and the way they report failure. A fix made in one copy does not reach the others. I want one shared implementation used everywhere, so that the owned-indices entry point, the array comparison and the model-building calls all accept and reject buffers in the same way.

Today this file defines two helpers of its own. The first, `ObjectView`, opens either an object array through `PyBUF_RECORDS_RO` or any sequence through a private tuple. It walks the items in C order with an odometer, and `at(p)` gives random access. The second, `Int32Values`, takes a C-contiguous buffer and accepts only format "i" or "l" with itemsize 4. On a format or itemsize mismatch it raises "positions must be a contiguous int32 array". Another file has a `Numbers` class with almost the same int32 check, and a third file has its own array-only `ObjectView` along with a `load_ref` helper. I plan to move these into one shared header under a `standin` namespace and have every file use that.

The int32 positions case matters most here. `Numbers` already checks "i"/"l" with itemsize 4 after the same prefix stripping ('@', '=', '<'), so it covers what `Int32Values` does. It does have two differences. It insists on an exact count `n`, and `_owned_indices` does not know in advance how many positions it will get. It also has no way to report the count. So the shared `Numbers` needs a sentinel, `Numbers::any_count`, that skips the length check, plus a `count()` accessor. I would rather add those than keep a second int32 reader around just to avoid a length argument.

`Numbers` also reports failure differently. `Int32Values::open` returned false with an error set, but `Numbers` throws `tv::PyErrSet` from its constructor. `core_owned_indices` currently catches only `std::bad_alloc`, so I need to add a `catch (const tv::PyErrSet &)` that returns nullptr. Otherwise an exception would escape a C entry point. The constructor now runs before `out` is allocated. When the third argument is absent or None, I pass `Py_None`, which `Numbers` treats as "nothing held", so `count()` is never read in that branch. Since `data()` returns `const void *`, I cast it to `const int32_t *` before handing it to `owned_at`.

A few edge cases deserve care. The error text for a wrong-format positions array will probably change from the old fixed sentence to the shared "positions: unexpected buffer format" style, and a non-buffer argument now raises the "expected a buffer" TypeError where before the error came from a failing `PyObject_GetBuffer`. Both are still TypeErrors, and I need to check that no Python caller matches on the old wording. For the shared `ObjectView`, the sequence fallback used here and the array-only acquisition used in the comparison file have to live side by side. I'll give it an `open_array` that never leaves an exception set, to match the old `acquire`, and a `buffer()` accessor for the strided loop in `refs_match`. An `object_at` loader replaces both `load` and `load_ref`. The destructors keep `noexcept(false)` and release through `tv::release_buffer`, as before.

The other two files change along with this one. The model-binding file drops its local `Numbers` and pulls in the shared one unchanged in behaviour for exact counts. The comparison file switches to `standin::ObjectView`, `open_array`, `buffer()` and `standin::object_at`. The ndexpr changes touch separate concerns and don't depend on this.

Tests should cover several cases: `_owned_indices` with an int32 positions array returns the expected bytes; int64 or float positions raise TypeError; a non-contiguous positions array is refused; an explicit None third argument behaves like two arguments; and elements given as a plain list as well as a strided object array both work. `refs_match` needs checks on transposed and sliced object arrays. The model calls that pass number buffers need a check that a length mismatch still raises ValueError.